The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "commands/dispatch.hpp" sits after "kernel/url.hpp". Several signatures and calls run past the column limit. Bring the files back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this fixture file, the include block lists "commands/dispatch.hpp" after "fennelwick/fennelwick_host.hpp" and "kernel/url.hpp", which breaks the alphabetical order used by the other includes. The `make_auth` declaration, which takes a host name and a `MemoryCredentialStore` pointer, is written on one line that is too long. The likely cause is code that was edited by hand and never run through the formatter. Sibling test files have the same problems. In them, "account_fixture.hpp" sorts before "account/..." where the others expect it after, and long calls and lambdas are written on single lines.

The fix is mechanical. I move the include into sorted position and wrap the second `make_auth` parameter so it lines up under the first. I do the same for the other files in the same pass instead of patching only this one, so the whole suite matches the formatter at once. Nothing semantic changes, and no headers are added or dropped. There is nothing new to test. The existing tests should still compile and pass, and a formatter check over the tree should report no differences.